Callers sometimes build text only to feed a progress line. Today they can only learn whether a line will show by constructing one. They need a cheap way to ask, for a given descriptor (standard error by default), whether a line would be shown there, so they can skip that preparation when it would never be displayed.

Right now the check for whether a progress line can appear is a file-local helper, shows_on, inside the anonymous namespace. It returns false unless isatty reports the descriptor as a terminal, and otherwise returns true unless TERM is set to exactly "dumb". An unset TERM counts as showable. Outside code can only learn the answer afterwards, through active() on an existing Progress. active() also reflects whether the object got state, which the header comment on the new function says can depend on another line already being shown. So it cannot tell a caller ahead of time whether a first line would appear.

I'll keep the logic unchanged and make it a public static member of Progress, placed after the guard-buffer namespace. The header default of fd 2 matches the std::cerr guarding. Internal call sites probably resolve to the member unchanged, but I should confirm they still compile. Tests should cover a non-tty descriptor giving false, and where a tty is available, TERM=dumb giving false and an unset TERM giving true.